In the main window, clicking Edit, Remove or Start with no camera selected does nothing visible. The user should get an "Oops!" notice, and the cam list, running cams and edit dialog should stay untouched. The Help menu's "View Help" and the About menu's "About this software" are also dead. Help should open at start unless the "showHelp" setting is "0", and a missing setting should count as on. Closing the main window should also close any open notice, help or about window, so that nothing is left behind after the app quits.

Right now showNotice() has an empty body. The no-selection paths in the command handlers call it, and nothing appears. The two menu actions, mnuHelpItem_0 and mnuAboutItem, are built in buildMenus but never connected to anything. Form_Load ends after reloadCamList and never looks at a help setting. closeEvent unloads only m_form2, m_form3 and m_form6, in that order, so a notice, help or about window would outlive the main window.

I'll make showNotice lazily create a NoticeWindow held in m_form4, then show and raise it. I'm keeping this as a custom window, not a MessageBoxes request. The point is that the user sees the "Oops!" notice while the asker hook is never called, and a test can check that. Help and About follow the same lazy pattern with m_form8 and m_about. The menu actions connect through guarded(), as the other handlers do, so errors are handled the same way. At the end of Form_Load I read "showHelp" from SettingsStore with a default of "1" and open help only when the value is exactly "1". One edge case is that HelpWindow may have been loaded while Help.rtf was missing, and such a window never shows. If m_form8 exists but has no help text, I delete it and build it again so a file added later is picked up. closeEvent's list grows to include m_form4, m_form8 and m_about, keeping the rule that a window not loaded is skipped.

I still need to check that the NoticeWindow, HelpWindow and AboutWindow headers exist and that their object names match "Form4", "Form8" and "frmAbout". I also need the notice to delete itself on close, because the test waits for findChild to return null after closing it.

The tests should click cmdEdit, cmdRemove and cmdStartCam in turn with nothing selected. Each click should show a visible Form4 titled "Oops!" that goes away once closed. The asker count should stay at zero, no Form3 should appear, camsInUse() should stay at 0, and the cam list file should be byte-identical. For help, with Help.rtf present and no stored setting, Form8 is visible right after load. After storing "0" and reloading, no Form8 exists until the menu action is triggered. The test then stores "1" again so other tests are not affected. Triggering About shows frmAbout, and closing the main window removes both Form8 and frmAbout.